Several tests build a window by hand in the same steps. Each writes a notebook file under its own name, queues a password for protected files, and opens it. The shared test helper can only open a file called notatnik.vlm, with no password. Tests should be able to get a window opened on a file of their chosen name, optionally answering the password prompt, without repeating that setup.

LoadedWindow today has a constructor that writes the bytes to dir plus "/notatnik.vlm". If the write succeeds it opens that path through form.Files().OpenLocation, and there is no way to answer a password dialog. So the strong-form tests write their own file, make a ScriptedPrompts and a TForm_1VLM, push kPassword into prompts.passwords, and open the file themselves. Tests that want a particular file name, such as dobry.vlm or nowy-po-silnym.vlm, cannot use the helper.

I'll add a second constructor taking the directory, the bytes, a file name, and a password that defaults to a null QString. The null check matters: an empty but non-null password still gets queued, and only a null one leaves the prompts untouched. The password has to be queued before OpenLocation runs, because the open is what raises the dialog. As in the existing constructor, a failed write skips the open, and callers check the result through form.Session().Location(). The callers then take form, prompts and path from the object. The tests themselves still confirm the location and StrongForm() after opening.